When a presale time is typed into the booking window, "开始订票" aligns the poll to that moment, but the window never shows how long is left until sale opens. The status line keeps showing the query status, so the user cannot tell at a glance whether the time was understood or how much time remains. Until the presale moment, the line under the status should count down to it ("距开售 00:02:13"), by the service's clock where that is known. It should update as soon as the time is typed and return to the usual status line afterwards.

Today the presale time is read only in startClicked, where it is parsed and handed to BookingEngine::setPresaleMoment. updateStatusLine always writes the activity log's status line, driven by m_statusTimer every 500 ms. Nothing shows the user the remaining time. There is a countdown helper to use (PresaleCountdown), which gives the text for a moment and how long until that text next changes, taking the service clock offset into account.

I add a PresaleCountdown member to the window. I set its presale moment in two places. One is when the presaleTime field's text changes, so the countdown shows before any polling starts. That path needs its own parse against the service's "now" via parsePresaleTime. The other is at "开始订票", from the same value the engine gets, so the two agree. updateStatusLine asks the countdown for its line first. If the line is non-empty, it shows it and starts a single-shot timer for msToNextChange. That way the seconds flip on the second rather than drifting with the 500 ms status timer. Otherwise it falls back to the activity status line. An invalid or empty time clears the countdown. The single-shot timer must be stopped in closeEvent along with the others.

The countdown and the payment countdown should share the injectable clock, so I add a now() helper that falls back to the system time when the option is empty. The comment on BookingWindowOptions::now says it now serves both. The service clock is used only when isKnown(); otherwise the offset is nullopt. Tests should pin down a few things. Typing a time shows the countdown immediately. The text changes exactly at each second boundary under a fake clock. The line reverts to the query status once the moment passes. Clearing the field removes the countdown.